Some of the C++ sources no longer match the project's formatter style. In the main form's source, the StudyControls name table is column-aligned to widths that "RadioButton46" and "RadioButton47" overflow. The MainWindowPlace call in TSDIAppForm::FormCreate also runs past the line limit. The same drift shows up in the tests and other form code. Please reformat these files so the formatter leaves them unchanged, so that later changes show only real edits. Behaviour must not change.

Right now StudyControls is laid out in seven columns sized for names like "ScrollBarMax". The last row holds "RadioButton46" and "RadioButton47", which are wider than those columns, so the alignment is broken and the formatter wants to widen the first two columns. In FormCreate the WindowPlace initialiser that calls MainWindowPlace with the screen geometry and the outer frame size is too long for one line. The fix is to let the formatter decide the layout: widen the columns and break the initialiser after the equals sign. I won't reorder or regroup anything by hand. The list order matters because the comment says the controls become visible in this order. Its contents and order stay exactly as they are, and so does the call's arguments.

The other sources drift the same way. There is the copy of StudyControls in the tests, the TabOrder table, and the connect call with the lambda in buildMenus. There are also a few test tables and ternaries. All of them get the same formatter pass so the tree stays consistent. Since nothing semantic changes, no new test is needed. The existing ones, such as RevealControlsShowsTheStudyControlsOnly and the tab order and caption checks, should pass unchanged. Running the formatter again afterwards should produce no edits.